Several places in the code work out on their own whether a character is a control character (below blank, or DEL) and how to lower a character's case. These include name sorting and comparison, the spelling-suggestion distance, escaping for display, map-script name checks and Latin-1 text checks. The copies could drift apart, so that one part rejects or folds a character that another accepts. Each rule should be defined once and shared, with no change in behaviour.

In this file, `Lower` sits in the anonymous namespace and feeds both `KeyBytes` and `EqualIgnoringCase`. `HoldsControlCharacter` carries its own lambda testing `byte < 0x20 || byte == 0x7f`. The words code has a second identical `Lower`. `AppendEscaped`, `ScriptCanCarry` and `IsWritableText` each repeat the byte test. I'll move the lowering function out of the anonymous namespace under a clearer name and declare it in the header with a note that it follows the locale in force. It stays out of line because `std::tolower` isn't constexpr. The control test goes in the header as a constexpr per-character predicate. The callers check byte by byte in tight loops (a map folder may hold 100,000 names), so calling `HoldsControlCharacter` on one-character views would be clumsy. `HoldsControlCharacter` then passes the predicate straight to `any_of`. `KeyBytes` now calls the function before its definition in this file, so the header declaration must be in scope here.

The edge worth care is `IsWritableText`. It currently rejects `byte >= 0x7F && byte < 0xA0`. Rewritten as the shared test plus a `0x80`–`0x9F` range, it must cover exactly the same set. `AppendEscaped` still needs the raw byte for its hex digits. Tests should pin down unchanged behaviour: 0x1F, 0x7F, 0x00 flagged; 0x20, 0x7E, 0x80 not flagged; `IsWritableText` rejecting 0x7F and 0x9F but accepting 0xA0; and case-insensitive equality and sort order as before.